Trade windows such as the multi-alert windows need a web page inside them. Right now the web module offers only standalone web windows, pages, and generic embedded views, so trade code cannot get a page suited to a trade window. Add that capability so these windows can host web content.

Today WebEngineModule implements the WebModule interface through three factories: createWebWindow, createPage and createEmbeddedWebView. Each returns an abstract type and hides the WebEngine class behind it, so callers never include WebEngine headers. Trade layouts like MultiAlertWindow and MultiAlertWindowLarge are being registered, and they need a page that belongs to a trade window. The plain embedded view probably does not carry that trade-window behaviour. The trade window controller's windowWillClose and jyWindowShouldReloadThemes are becoming virtual, probably so a web-backed window can hook close and theme reload.

I will add a pure virtual createTradeWebPage(QWidget*) to WebModule, forward-declare TradeWebPage, and implement it in WebEngineModule by returning a new WebEngineTradePage whose parent owns it, the same way createEmbeddedWebView works. The alternative is to cast an EmbeddedWebView on the trade side. That would leak the engine type, so a separate factory is better. Every other WebModule implementation, if there is one, still needs a look because the new method is pure. A test should check that the returned page is parented to the widget passed in and is destroyed with it.